While background work runs during motion playback, the work tick still forces extra redraws of the last frame at the progress frame interval. These redraws compete with the playing motion's own frames. Progress should be shown by the playing frames themselves, and extra progress redraws should happen only when nothing is playing.

Today workTick collects background work into fv::page.workUnshown and updates s.session.work.ticking. It then redraws the last frame when work is unshown and one of two things holds: work has stopped ticking, or at least progressFrameMs has passed since lastDrawMs. That timed branch ignores s.session.playback.playing. So during playback it keeps calling fv::redrawLastFrame and endFrame alongside the motion's own frames. That is wasted drawing, and it may cut across the animation. The playing frames already reflect the work, so the timed refresh adds nothing while playing.

I'll add a condition to the timed branch only: it fires when the interval has passed and playback is not playing. The branch for work that is no longer ticking stays as it is, so the final state still gets drawn promptly even mid-playback. A test should check three cases. During playback with ticking work, no periodic redraw happens. When paused, the interval redraw still happens. When work finishes during playback, the one final redraw still happens.